Today the printer app lets anyone change its settings. It also shows no readable names for the vendor job options, and it gives each printer no page of its own for entering defaults such as the secret. Changes should be limited to administrators who sign in with their system password. The vendor options need proper labels, and each printer needs its own page for its job functions.

The App struct now holds only the secret store and the state file path. It has nowhere to keep what the new features need. I am adding four things to it. The first is the vendor attributes' labels, as AttributeLabels. The second is one string of those labels in the form PAPPL wants. PAPPL keeps that string by pointer, so it has to live as long as the app, and App is the natural owner. The third is an Administrators value, which the system callback fills from the auth-service and admin-group options, checked against getgrnam. The fourth is a set of page paths, each made once for a printer, with a mutex around it. Printer-created callbacks can probably run on different threads, so the set needs that guard.

Owning these in App avoids globals and keeps their lifetime tied to the system. A test should check that a printer's page is added only once, even after a restart or a second creation. It should also check that the label strings stay valid after setup ends.